The factory functions for hold requirements, hold bindings, evidence plans, evidence epochs and evidence tails are declared bare. Someone calling them cannot tell what gets refused, which fault is reported when several apply, what the short forms default to, or what comes back on error. That forces reading the implementation, and callers may guess wrong about bounds, ordering or merge rules. Each constructor should state its contract next to its declaration, in the same terse "first fault wins" style the neighbouring event, filter and recovery headers are taking on.

Right now these declarations carry almost nothing. The five requirement constructors, NewFilterHoldBinding, NewEvidencePlan, NewEvidenceEpoch and NewEvidenceTail show only their signatures. The only nearby comment describes the tail's output, not how a plan or tail is built. The sibling headers are getting the same kind of note, with the refusals in order, what is copied, and "the empty X on error". This header should match so a reader finds one consistent style across the API.

For the requirements I want one shared note plus one per mode. The shared part says each constructor refuses faults in a fixed order: an empty channel first, then its mode's bounds, then subscribed kinds that are none, unknown or repeated. It also says the kinds are copied and sorted by their text, fields the mode does not use are zero, the empty requirement comes back on error, and the short forms use a buffer of 4,096 runes. The rolling window gets its bounds in check order: 1 to 65,536 evidence runes, then a buffer not below them, then a buffer of 10 to 1,048,576. That ordering has a consequence worth saying outright: the short form refuses more than 4,096 evidence runes, because the default buffer sits below them. The gate note names the accepted triggers, "terminal" or "provider_error" for a terminal gate and "tool_call_fragment" for a fragment gate, and the same buffer range. Every figure here has to be checked against the definitions before I write it, not taken from memory.

NewEvidencePlan needs the most care, because the merge rules are where callers get surprised. A binding that does not block release, or holds nothing, only adds observed kinds on its channel. Blocking bindings on one channel merge. The stronger mode wins, ordered terminal gate over fragment gate over rolling window. The smaller buffer wins, and of two rolling windows the larger evidence runes win. The plan fails on the first bad merge. That means differing triggers, which includes a fragment gate meeting a terminal gate, or a merged rolling buffer ending up below its evidence runes. That last case arises only from merging, since each requirement alone was valid. I should also say bindings are not revalidated, and that no bindings gives an empty plan.

For NewEvidenceTail I want to be honest that its refusal is almost unreachable. It rejects a plan whose merged requirement on some channel fails Validate, and it reports the first such channel in name order. Only a forged plan holds one. The binding note says the filterID token check comes first, then the requirement's own Validate, which rejects the empty requirement too. The epoch note says it refuses an empty channel, then an unknown mode, and keeps the id and reason as given, 0 included.

Beyond the comments nothing else changes here. Tests should pin the documented orderings, since a comment that drifts from behaviour is worse than none. One case is a rolling requirement with an empty channel and bad evidence runes, which must report the channel. Another is the short rolling form at 4,096 and 4,097 evidence runes. Others are a fragment gate merged with a terminal gate failing, two rolling windows merging to the larger evidence and smaller buffer, and an epoch with id 0 succeeding.